The avatar fetch entry point is called StartAvatarDownload. That name says only that a download starts, yet the function also writes the picture into a cache file and reports back. It should be exposed as downloadAndCacheAvartar, with every caller, the header comment and the tests moved over.

Today StartAvatarDownload does three things. It ignores any address that does not begin with "http://". It takes a reference to the thread-default main context. It fetches into the cache file unless that file already exists, then calls `done` with the cache path on that context. The name hides the caching half. The call in TqnMsgNotifyForm::StartAvatar, which stores the path into the entry's "disavatar" and invalidates the form only if it is still alive, reads as if it only kicked off a network request.

This is a rename only. The parameters, the default AvatarLimits argument and the behaviour stay as they are. I keep a single name, with no forwarding alias, so nothing goes on calling the old one. The spelling "Avartar" is exactly the name callers must use, so I match it everywhere.

Every place that names the function has to change:
- the declaration and definition;
- the threading note in the header comment;
- the form's StartAvatar;
- the AvatarCacheTest helper.

I still need to search the rest of the project for other uses.

No new test is needed. The existing cache test calls the function by its new name and waits until `cached` is set, which pins down that the renamed entry point still caches and still calls back.